The count of tasks still to come is drawn as a bare number on the goal column's rim, next to a "more tasks" mount picture. Players read it as anything but upcoming tasks. It should read in words, like "+5 more", inside the column's face and never over the rim. It should sit under the goals in an upright column, or beside them when the column is a band wider than tall, and it should be left out when there is no room.

Right now DrawHudPanels draws the "more_tasks_mount" piece when tasks remain or the task state is neither 0 nor 1. It then writes the remaining count as a number into the fixed "rect_more_tasks_num" control. That place ignores where the goals actually stand and which way the column runs. I'd rather compute the place than move the fixed control, because the column is shortened by goalMountOffset and can turn into a band. So I'll declare two pure rules in this header. GoalColumnFace gives the column minus the picture's rim: 8 pixels of the 128 x 256 "mount_up.png", scaled by the band it is drawn over. MoreTasksPlace gives a line of `lineHeight` under the union of the goals in an upright face, or beside them towards the far end across a band. It keeps a quarter-line gap from the goals and the edges, and starts from the face's corner when there are no goals.

The edge cases are a zero line height, a line cut short by the face's end, and no room at all. The first and last of these return an empty rect. An upright face needs half a line of height. A band needs two lines' width and half a line of height. GameScene gets a DrawMoreTasks and a GoalFaceRect, and it uses a localized "goal_more_tasks" string. Tests should pin the face numbers and each of those placements.